The test helper for temporary folders is confusing to use. Its `path()` returns the project's string type with a trailing separator. Its `native()` returns a filesystem path. Tests in subfolders also reach the header through relative includes like "../TempFolder.h". The helper should live in one shared support location and be included the same way from everywhere. Its two accessors should say plainly which one gives the folder string for product APIs and which gives a filesystem path.

Right now this test writes and reads its properties file with `dir.path() + u"design.txt"`. That means `path()` gives back an Ork_String folder that ends in a separator, so the file name can be appended directly. In other tests, `native()` gives a std::filesystem::path that gets joined with `/`. The name `path()` for the string form keeps tripping me up, because a filesystem path is exactly what the other accessor returns. I'm renaming: the string folder becomes `folder()`, and `path()` becomes the filesystem one, replacing `native()`. I'm not keeping an alias for the old names. An alias would leave call sites mixed, and a stale `path() + u"..."` might still compile or fail in ways that are hard to read.

Since `path()` changes meaning, every caller has to move in the same step. That covers this file, the settings tests, the section-table tests, the bill-picture fixture and the macro-file tests. The include also moves to "support/TempFolder.h", so the directory that holds support/ needs to be on the test include path. The test assertions themselves stay as they are: a round-trip that keeps awkward strings and full precision, and a refused read of a missing file that leaves the one kept key in place.